The large-cell benchmark registers a "from_scratch" reference run next to every "kelvor" run. That includes the two 100 Å cell cases with 17 reflections. For those cases, building each trial from scratch takes hours, so the whole benchmark binary is impractical to run. These cases are judged against absolute targets instead: under 20 s and a peak under 200 MB. They do not need a head-to-head comparison. The 17-reflection cases should run only the kelvor benchmark. The 40 Å and plain 100 Å cases keep their reference comparison.

Right now `main` builds a table of `Case` entries. Each entry holds a name, a pointer to a `large_cell_case` and a reference to a two-element tolerance array. For every entry the loop registers two benchmarks, each with one iteration and second units: one that calls `ours` and one that calls `reference`. Both 17-reflection entries, which use `LARGE_CELL_100_17` with `WIDE` and `MEDIUM` tolerances, therefore pay for the from-scratch path. That path is what makes a full run take hours.

One option is to work out from the case itself whether to skip, for example by comparing the pointer against `&kelvor::test::LARGE_CELL_100_17` or by matching on the name string. Both are fragile and hide why the choice was made. Instead I'll add a `bool with_reference` field to `Case`, set it explicitly on each row, and `continue` before registering the from-scratch benchmark when it is false. The per-case choice is then visible in the table, and new cases have to state it. I'll also add a comment above the struct. It will explain that the 17-reflection cases have absolute targets (under 20 s, peak under 200 MB) and why the reference is dropped for them.

The kelvor benchmark is still registered first and unconditionally for every case, so no measurement of our own code is lost. Nothing else in the loop changes. Any tooling that pairs "kelvor" and "from_scratch" results by name probably needs a look, since two pairs will now be missing their partner. To check the change, list the benchmarks: all four kelvor entries should appear, and from_scratch entries should appear only for the 40 Å and plain 100 Å cases.